Closing the main window saves the program's settings file, but the search window's state is not saved with it. That close writes only the one settings file, so whatever the search window remembers is lost or goes stale. The search window's state should be written on the same close, as one complete write of its own file. If that write fails, the user should be told in the same single warning that reports settings not saved, naming the search window's file and the reason. The settings file must still end up whole, never half-written.

Today `TChild::SaveSettings` builds the profile edit, writes the settings and last line, and hands off to `SaveSettingsFile`. That function shows a warning naming `IniFileName` when the save fails or keys were refused. The settings-save tests rely on this being the only write on close. They count every "rename" in the call log and expect exactly one. In the unreadable-file case they expect `calls.calls()` to be zero. Once the search window (`Dlg135`) saves its state to `SuiteIniName(4)` on the same close, both of those checks break. Neither of them is really about the settings file any more.

I want one warning, not two message boxes. I build the "not saved" text for each file and join them, so a close that fails in both places still tells the user once. I could have saved the search state when the dialog itself closes. But the main window's close is where settings are already saved and reported, and keeping the two together gives one place where failures surface. The warning text can be shared between `SaveSettings` and `SaveSettingsFile` so both files are described the same way.

The test helper has to know which file each call touched. It should record the paths given to open and rename and the rename targets. Then the tests can ask how many renames landed on a given path, and whether any call touched a path prefix. In the one-write test I check one rename onto the settings file and one onto the search window's file, two renames in all, and a `[Dlg135]` section in the new file. That needs `SuiteIniName`, probably from `common/files_and_programs.h`.

In the failure loop only one call fails per pass, so exactly one of the two files should be reported, with exactly one message. The settings file is written first, so when the state file is the one reported, the settings file must already be the whole new version. I also need at least one pass to have failed on the state write, or the loop never tested that path. The unreadable case changes meaning. The settings file at "/proc/self/mem" must still not be written, but the state file legitimately is. The check becomes "nothing under /proc/self/ was opened or renamed" rather than "no calls at all."